Queries that only loosely resemble a stored question are sometimes returned as confident matches, so the lookup should be a little stricter about what counts as confident. Noisy copies of real questions (numbering, full-width characters, stray spacing) must still find their question.

The confidence bar is `match_threshold` in the service namespace, currently 0.68, and I'm raising it to 0.70. That is a small step, so real copy-paste noise should still clear it. The risk sits in `noisy_queries_find_their_question`, which expects every listed query to reach its question confidently. One case, "ＷＯＲＬＤ 世界上最长的 河流是？", mixes full-width Latin letters with spacing and an extra unrelated word. The extra word weighs on similarity, so it probably no longer clears the higher bar. Keeping it would mean the test argues for the loose behaviour I'm tightening.

I'll replace it with a query that keeps the width and spacing noise but drops the foreign word: "１２．世界上最长的　河流是？". It has full-width digits, a full-width full stop and an ideographic space, which matches the numbered-question style the other cases already cover. The test should pin that full-width numbering and spacing still normalise to a confident match. Other entries, like the typo and dropped-character cases, sit closer to the edge, so the whole test needs a run against the new threshold.